Several EQ modules each work out a band's cookbook amplitude, A = 10^(gain / 40), on their own. Some keep a private precomputed base of 10 and others call the general power function. One computation, written once, should serve all of them, so every caller gives the same bits for the same gain. That matters because fits and conversions compare curves that should match exactly.

Right now the curves file keeps a `kTen` PowBase and computes A twice, in `eq_source_response` and `eq_band_biquad`. The shelf-slope file declares its own `kTen` for `shelf_a_sum`. The channel-strip conversion and the EQ3 shelf peaks call `portable::pow(10.0, gain / 40.0)` directly. I'm making `pow` delegate to `pow_of(PowBase(x), y)`, which should make the two routes agree. Even so, four spellings of one formula invite drift. I'll add `eq_gain_amplitude(gain_db)` to the curves header, next to the Biquad declarations, and define it with the existing `kTen`. All the other call sites will go through it, and the shelf file can drop its duplicate constant and include the curves header. I'm not inlining it in the header because the PowBase constant should stay defined in one place. I'll also reword the `kTen` comment, since it no longer serves only the fits' gains.

Signs need care. The channel-strip caller passes `fabs(gain)`, and the EQ3 caller takes the square root of A, so the helper must not alter its input. A test should check that `eq_gain_amplitude(g)` equals `portable::pow(10.0, g / 40.0)` bit for bit across gains, including 0 dB giving exactly 1.